The edit context menu takes only a generic widget. It has no way to work with a real text-editing control, or to tell the widget it belongs to apart from the edit it acts on. It should work against a real line edit, with both roles given, so that the edit commands can act on actual text.

Today the test builds a bare QWidget inside the skin form's ClientArea and hands it to EditContextMenu as its only argument. It then checks through QSignalSpy that OnSkinMenuOpen and OnSkinMenuClose fire on the TbsSkinForm. The menu's constructor is changing to take two references: probably the owner widget and a text-edit target. The exact parameter types still need a check. A plain QWidget can't fill the text-edit role, so the test has to create a QLineEdit and pass it for both. That is the simplest real control that fills both roles. It also keeps the existing open and close behaviour under test without adding a separate owner.

I need QLineEdit's header in the test. The setup with EditMenuCommands and canSelectAll stays the same. The test should still show that opening the context menu emits the skin menu open signal and closing it emits the close signal, now with a real edit as the target. Any other callers of EditContextMenu probably need the same two-argument update.